Writing a configuration to a model 251 device sends every block and then reads the whole device back, even when most blocks already hold the same bytes. Writing should send only the blocks that differ from what the device holds and tell the user how many changed blocks were written out of the total. A separate check of the whole device should confirm the result.

Today the CLI write ends with "Конфигурация записана в УО". When blocks had to be resent, the note "(блоков записано повторно: 1)" follows directly. In the session, a write after a recorded read costs exactly 32 read requests, the read-back alone. For model 251 I want to read the device's image first, compare it with the file and write only the blocks that differ. The write should then verify just those blocks and leave a whole-device check to finish afterwards. The CLI line for 251 gains "(записано изменённых блоков: 128 из 256)" in the test fixture. Other models keep the plain message.

Edge cases shape the tests. The repair test can no longer expect the rewrite note glued to the bare message, because the changed-blocks note may sit between them. So I check the message and " (блоков записано повторно: 1)\n" separately, with the rewrite note still ending the line. In the session test, reads during the write drop below 32. Unsaved() must stay true until the whole check reports through the observer, and the check should report ok. The observer interface probably needs a new callback, which the test recorder implements.